Several source files are not in the style that the project's formatter produces. Long calls and declarations are wrapped at a narrower width, and some lists are packed onto shared lines. I want them reformatted to the project's line limit so that the formatter reports nothing and later diffs stay small. Behaviour must not change.

In this test script runner, the "place" branch of run_script's dispatch chain calls place_picture with nine arguments on one line that is longer than the limit the rest of the code is now being formatted to. The fix is purely cosmetic. I break after the condition and indent the call on its own line, which is what the formatter produces for an over-long else-if body. Splitting the argument list instead would look odd next to the single-line neighbours. The arguments, their order and the ADD_FAILURE fallback for unknown operations stay as they are.

The same pass touches the place_picture declaration and definition, its callers in the arrow drawing code and the benchmarks, the colour table, and the LevelPainter initializer list. Every one of those edits is whitespace only. The existing script tests and benchmarks should behave identically, and a formatter check in dry-run mode should come back clean.